The veltra-course tool for course authors has an empty command table today, so it can do nothing useful. Authors need to encode and decode field text, pack audio into containers and unpack them, and list lessons. The tool should offer exactly these commands from the command line.

Today kCommands is an empty vector. The dispatcher and PrintHelp have no rows to work with, so no sub-command can run. The design comment says each sub-command lives in its own file and adds one row here. So I wire the commands in as rows of name, usage text and run function, and I include their headers: CipherCommands.h, ContainerCommands.h and LessonsCommand.h. I keep the dispatch logic itself unchanged rather than adding a special case per command.

Pack and unpack share ContainerCommands. Their run functions take a QStringList, check for exactly IN and OUT, and return UsageError or Failure codes. They write the output through QSaveFile, so OUT is replaced only once the new content is complete. Encode, decode and lessons follow the same shape, and their headers have to declare matching usage constants and Run functions.

Tests should pin down several things. Each name dispatches to its handler, and help lists all five. Pack rejects input that is too large. Unpack reports a damaged container. A wrong argument count gives a usage error.